Pictures and embedded objects can already be inserted into a document, but the editor does not draw them on screen. Each one is only a placeholder object character, and the text-drawing code passes that character to the text output call like any other glyph. Inserted images and objects should appear in place, sized as the layout reserves room for them. Character ones should sit on their line's baseline and fixed ones at their stored offset, so that users can see what they inserted.

In PaintTo, each run of characters with the same format is cut at tabs: every stretch without a tab goes to TextOutW, and a tab only moves x along. The object character is not treated specially, so it reaches TextOutW as a glyph. The layout now reserves advance and ascent for embedded fields and can give their rectangle through CTXLayout::ObjectRect, so what remains is the drawing. I will also stop the text runs at kObjectChar, so the placeholder never reaches TextOutW.

After a line's text runs are drawn, I will search the line with text.find for each kObjectChar. For each one that EmbeddedAt resolves to a field with an object, I take ObjectRect, offset it by -m_scrollY into client coordinates, and pass it to richtext::DrawRichObject. The search runs over the whole line rather than inside the format runs. That matters because a fixed object has zero advance and is not placed by x, and drawing it after the text keeps it on top. An object character with no matching field is skipped and prints nothing. FormatRange needs the same change with the page offset so that printing matches the screen. The insertion test checks kind, fixed, data and width through EmbeddedAt. Checking painted pixels would probably need a separate test.